The test helper that reads database rows as text renders every field through its ordinary string conversion, trimmed. That hides the stored value. Doubles lose precision and dates lose their milliseconds, so a test cannot check that a value survived a round trip exactly. Tests need a way to ask for rows as the database actually holds them. Existing callers must keep their current output.

Today dbRows walks each result row. For every field it takes AsString().trimmed(), or an empty string when the field is null. It then puts nullMark in place of null fields, and of empty text when emptyAsNull is set. Dates and floating values therefore come out in whatever short form AsString gives, which can drop milliseconds or round a double. Two stored values that differ in the last bit, or by a few milliseconds, print the same, and a comparison between tables or before and after an import can pass when it should not.

I'll add an exact parameter at the end of the list, defaulting to false, so every existing call stays as it is. When it is set and the field is not null, date-typed fields are checked first with IsDateFieldType and formatted as "yyyy-mm-dd hh:nn:ss.zzz" through FormatDateTime. Otherwise a field whose value is a QMetaType::Double gets QString::number with 'g' and 17 significant digits, which round-trips a double. Integers and text keep the trimmed AsString form, and the null and emptyAsNull handling still applies to the result. A test should show that two doubles differing only in the last bit, and two times differing by a millisecond, produce different rows with exact set and the usual text without it.